The indicator-title menu's edit entries (cut, copy, paste, delete, select all) are tested in two separate places. One test looks at the built menu under only a handful of grid states. The other covers the full set of states (closed link, read-only data set, inserting, allowed operations and selections, selection kinds, clipboard contents) but never builds the menu. Nothing confirms that the menu enables exactly what the grid's checks allow in each of those states.

I want one test that, for every state, compares each entry's enabled state with the grid's matching check. Each entry's tag, grid and shortcut should be verified at the same time. Across the neighbouring tests, repeated hand-written exception capture and captured-flag bookkeeping should give way to simpler, direct assertions.

Two tests cover the same ground from different sides. ModelFollowsItemSetEditActionsAndGridState builds the menu for a short list of setups and compares caption strings. Its last block checks tags, grids and shortcuts once. EditActionChecks walks a much richer list of setups but only collects CheckCopyAction, CheckCutAction and the rest as a digit string. So the menu is never checked against the closed link, the read-only data set, an insert in progress, the allowed operations, the allowed selections or a non-empty selection. I will fold the second test into the first and remove EditActionChecks.

The merged cases give either five digits (the checks) or a literal entries string. The literal form covers the setups where the menu does not mirror the checks one-for-one: no global menu, the reduced or empty item set, and EditActions limited to copy and select all. For digit cases the test asserts the checks match. It then builds the menu and derives the expected captions from those same checks, appending "-" when a check is false. That ties the menu to the checks directly instead of restating each entry list by hand.

I order the digits cut, copy, paste, delete, select all, which is the menu's order. The old check test used copy first, so every old answer with different copy and cut values has to be swapped. For example, read-only changes from 10001 to 01001, and D changes from 10101 to 01101. Letter clashes matter as well: "c" used to mean the reduced item set and now means a closed link, so the item-set letter becomes "m". I compare the old menu cases against the new digits, and "e", "r", "p" and "v" still give the same entries.

On each digit case I check the entry's tag, shortcut text and Grid pointer. This replaces the one-off loop at the end. The entry index is i + 1, because position 0 is the column list caption "错误的列". I also add a NAME column so a column selection has something to select. Between cases the state has to be undone: clear the selection (a column selection would otherwise be laid out on data changes), cancel an insert, clear data-set ReadOnly, and reopen the data set. Because "c" closes the data set, Build must still run with the data set closed and show every edit entry disabled. Probably that works, since the checks already answer 00000 there.

Several smaller cleanups fit alongside this. EditItemClicks uses a local try/catch lambda; the shared helper now in the test base, which returns an exception's message or an empty string, replaces it. The OnBuildIndicatorTitleMenu handler can return the group-footer menu only for the grid it is asked about. That drops the captured pointer and leaves a single equality check. In ColumnListAndItsClicks, I keep the column submenu built for the other grid and check that its item's Column is null after that grid is deleted, instead of reaching back through the global popup menu. In DropdownMenuIsCopied the conditional separator check becomes one assertion.

The test should pin down, for every setup, both the check digits and the rendered entries. That means the closed-link, read-only, inserting, allowed-operation, allowed-selection and selection-kind cases, plus tag, Grid and shortcut for each edit entry. The final check that the popup menu is named DBGridEhIndicatorTitlePopupMenu stays.